Importing a template can fail with "The template could not be opened" even when the file exists. This probably happens when the folder or file name has non-ASCII characters. Templates, like every other file the program reads, should open from any path the user can pick, so the import works the same on every platform.

CImportTemplate::OnOK builds the path with CDir::FindFileAnyCase, gets its size through std::filesystem::file_size, and opens it as a binary std::ifstream from a narrow std::string. I think the problem is how a narrow string is turned into a file name: on some platforms it is probably read in a local code page rather than as UTF-8, so names with non-ASCII characters fail to open. The same pattern shows up in many readers. The fix belongs in the project's own platform input-file wrapper, which opens a path the same way everywhere, rather than in scattered per-call conversions.

Here the swap is simple. The wrapper takes only the path and is used in binary mode, and the existing `!in` test, the size limit, and the warning stay as they are. The file_size call still receives the same narrow path, so it still needs a look to make sure it resolves that path the same way. A test should open a template from a non-ASCII folder and check that a missing file still gives the warning.